Three views each define their own small private widget that overrides its size hint so a split view opens at the pane's ideal size: the connections list pane, the workspace sidebar and the query console editor pane. I want one shared, reusable way to do this, so the behaviour stays consistent and new split panes don't copy the pattern again.

Today ConnectionsView defines an anonymous ListPane whose sizeHint returns kListIdealWidth with the base height. WorkspaceView has SidebarColumn, which does the same with kSidebarIdealWidth and also sets its minimum width in the constructor. QueryConsoleView has EditorPane, which keeps the base width and returns kEditorPaneIdealHeight. Apart from SidebarColumn's minimum width, the only differences are the orientation and the number. I'll add a single pane class next to SplitView in the platform namespace. It takes an orientation and an ideal extent, and in sizeHint it replaces only the dimension along the split, keeping the natural hint for the other one.

Putting orientation in the constructor lets one class cover both the horizontal and vertical cases. Making a subclass per direction would bring the duplication back. SidebarColumn's setMinimumWidth call has to move to the call site, because the shared class shouldn't know about minimums. ConnectionsView already sets its minimum and maximum width after construction, and QueryConsoleView its minimum height, so those calls stay as they are. A test should check that sizeHint returns the ideal extent along the split axis and the natural value on the other axis, for both orientations.